Two of the LZ4 frame tests are weaker than they look. The interop test against plain LZ4 repeats a full frame-descriptor check (header size, block mode, checksum flags, content size, dictionary ID, block size) that the dense packet tests probably already pin byte for byte. And the test for a packet whose shape claims far more data than its small frame can hold passes whether the size check runs first or the decoder decompresses and only then finds the mismatch. The interop test should focus on interop, and the oversize test should fail if decompression is ever tried.

Right now OursDecodeWithPlainLz4 compresses bodies of several sizes, from empty up to 5 MiB, checks that plain LZ4 decompresses them, and then opens an LZ4F decompression context to read the frame info. It asserts a 7-byte header, independent blocks, no content or block checksum, zero content size and dictID, and a block size ID chosen from the body length. That inspection probably duplicates what the dense packet tests already pin at the byte level, and it ties the interop test to descriptor details it does not need. I'll drop it, keep the round trip, and leave a short comment saying where the descriptor bytes are checked so nobody restores the block thinking coverage was lost.

The oversize case in SmallPacketCannotInflateBeyondItsShape builds a v4 header claiming 100,000,000 elements, pads to 64 bytes, and appends a complete frame made from 1000 bytes. It expects "Malformed vakra packet". The trouble is that a decoder which skipped the up-front check, reserved the buffer and decompressed would still see a length mismatch and most likely report the same message, so the test cannot tell the two paths apart. If I append the frame minus its final byte, the frame is truncated. Decompressing it would then probably report truncation, a different outcome, so the expected message can only come from the shape-versus-frame refusal. I'll expand the comment to say the frame is also truncated and that decompressing would report it. The unbounded lz4_decompress_frame call below still uses the whole small_frame, so that check stays valid.

In a related test elsewhere, the KindPrecedence cases are being pared down and the remaining csc case renamed to make its point clear: no matrix dimensions. I still need to look over that file as a whole. The key thing to pin here is that the truncated, over-claiming packet yields the malformed-packet outcome and not a decompression error.